Today, choosing any readable-text option makes the whole page be read into memory before conversion, unlike the classic text, which streams with bounded memory. Readable text should always stream block by block, whatever the input's encoding, and be written as UTF-8. Its line ends should follow its own layout settings rather than the request's classic or Unix line-end choice. Failures should be reported under their own source name. This matters because large pages converted to readable text should not exhaust memory. The header's description of a conversion request needs to say all of this plainly.

Right now the header says a page is read as its first megabyte decides and decoded into UTF-8 block by block on its way to the stream, and that only the readable-text options make the page be read whole. The request's encoding field says it governs both how the input is read and how the output is written. The line-end comment speaks only of the classic text, CR LF, or Unix LF with a final line end. Once readable text goes through its own streaming engine, every one of these statements is wrong or incomplete for readable text, so the contract has to be rewritten before callers lean on it.

Readable text now takes its own route, selected by options.readable, and the route check comes first. Its input is decoded into UTF-8 the same way as the decoded route. UTF-8 input passes through as it is, and the engine replaces whatever is not valid UTF-8. Its output is always UTF-8, so the encoding field only shapes the input for it. Its line ends come from options.layout.crlf. The Output class already skips Unix lines when readable is set, so lineEnds is ignored for readable text, and the comment must say that. Engine errors are reported as "ReadableText". I am also keeping the point that only DecodeAllReferences forces a whole-page read now.

The other places to update follow from this. The job's route planning and the output's Unix-lines flag already carry the readable case. The test side should pin down several things:
- readable text streamed gives the same bytes as the whole page converted, across input encodings;
- the output is UTF-8 even with windows-1252 chosen;
- the Unix lines request leaves layout line ends untouched;
- yield and stop still fire on a page larger than the engine's yield interval.